The viewer cannot jump to an arbitrary frame. The progress bar only shows the position and ignores the mouse, and no key goes to the start, to the end, one frame back or on, or a few seconds back or forward. Going through a long movie means playing it or stepping from the start. I want a click or drag on the bar to show the frame under the pointer at once, and keys for first frame, last frame, one frame each way and five seconds each way (Ctrl with the arrows). A paused movie stays paused. Reaching the last frame this way must not end playback, and sound must follow the new position.

Right now the progress control sets WA_TransparentForMouseEvents, so a click on it never reaches the panel's host. The key mapping in VirtualKeyOf knows Enter, the arrows and Delete, but not Home, End, comma or period. OnKey takes only the virtual key, so it cannot tell Ctrl+Left from Left, and Left changes the play rate. In Tick, when Loop Play is off, showing frame_count − 1 or a wrap of loop_count clicks Stop. That check cannot tell a frame reached by playback from one jumped to. So if I add an End key and nothing else, it would show the last frame and then close the movie at once.

My plan is to let the bar take mouse input itself. On press it maps x to a frame across its width and frame count, asks the panel host to seek, and keeps asking while the button is held. It only asks again when the frame under the pointer changes, and it asks nothing when there are no frames. On the viewer side, one seek entry point calls Player_Seek. After a seek it records pictures_presented and loop_count, so that Tick stops only when more pictures have been presented since, which means playback really moved. I prefer this to a flag I would have to clear by hand, because the player's own counters already say whether playback has moved on since the seek. Home seeks to 0 and End to frame_count − 1. Ctrl with the arrows goes by five seconds, rounded at the current frame rate and clamped to the movie. Comma and period step one frame, pausing first the way Pause does.

Some edge cases. A seek when nothing is playing, or after quit is asked for, is ignored. A frame rate of zero falls back to the default. SeekBySeconds is ignored when no frame is shown yet. Ctrl+Left must not touch play_rate. Period after a comma has to present the next frame on the clock and then pause again. If that lands on the last-but-one frame, the movie still stays open. For a movie with sound, the sound queued after a click has to come from the new frame, and sound must stay on.

Other parts have to change with this. CommandHost gets a Seek hook, and the panel gets a way to raise it. The Qt key handler passes whether Ctrl is held. Tooltips should name the keys, and the bar's tooltip mentions Ctrl+Left. Player_Seek itself needs a look, to check that it presents the picture right away and keeps a paused player paused.

In the viewer tests I want a silent movie, paused first. A click at x = 150 on the 285-pixel bar of six frames shows frame 3, and its pixels match the reference CRC. After a turn the counter reads "00004", the bar is at 4 and the state is still paused. Home gives frame 0. End gives frame 5, and after twenty turns the movie is still open. Comma goes to 4. Comma then period comes back to 4, paused and open. Ctrl+Left from there lands on 0 and leaves play_rate at 200/13. After Space resumes, a click at x = 100 shows frame 2, and playback then reaches 3.

For the sound movie, a click at x = 200 over eight frames should show frame 5 before the click returns, keep sound on, and go on to frame 6. The panel tests cover the mapping itself on its own. With 57 frames, a drag from x = 12 to x = 99 gives exactly 2 and 19, the far edge gives 56, the panel does not move, and an empty range asks for nothing.